The data table for `TestCli::inputsAndOutputsThatFail` is wordier than it needs to be. Four of the six rows carry an empty input and an empty output column, and those columns only matter for the oversized standard input row and the full-disk row. This padding makes the table hard to scan and makes new rows awkward to add. I want a table with only the arguments and the expected message. It must cover exactly the same six cases and give the same exit status, empty standard output and error text, so nothing the test checks is lost.

Today the table has four columns: arguments, input bytes, an output file for standard output, and the expected error. Only two rows fill the middle columns. The "standard input over the cap" row feeds 64 MiB plus one byte of 'x'. The "output to a full disk" row sends standard output to /dev/full. Every other row passes an empty QByteArray and an empty QString. The coupon path is also built locally as `dir_.filePath("coupon.txt")` inside the data function.

The two special inputs can be derived from what each row already says. A row reads standard input exactly when its arguments contain "-". A row writes to a full disk exactly when its message begins with "A kimenet". So the test function can work both out itself, and the table shrinks to arguments and error. I considered keeping one flag column instead. That would bring back the per-row padding I want to drop, so a short comment above the columns that names the two conventions seems enough.

The edge cases are in the matching. `QStringList::contains` compares whole elements, so "--system" or a folder path with a dash in it will not trigger the big input; only a bare "-" does. For the prefix, "A fájl túl nagy: -" also starts with "A " but not with "A kimenet", so only the full-disk row goes to /dev/full. I have to compute that prefix check before the final comparison, because `error.replace` changes `error` in place when it swaps in the link path. `(64 << 20) + 1` is the same size as the old `64 * 1024 * 1024 + 1`. The LINK substitution in the arguments and in the expected message stays as it is.

The coupon path moves to a fixture member, `coupon_`, so the data function no longer builds it. I still need to check where it is set up and that it points to the same file in `dir_` before the rows run. The test should keep pinning down what it does today for every row: exit status 1, nothing on standard output, and standard error equal to the message with the real link path and a newline. The rows must still have the same names, so failures stay easy to trace.